Moves and mixes pass their intermediate values through per-thread scratch instead of through arguments and return values. A move's proposed position, the push-back after a collision, and the pan and volume that positioning a sound sets all live in per-thread scratch. That hidden coupling makes the collision and mixing code hard to follow and awkward to test. The wanted outcome is that these values travel explicitly between the calls that use them, with the same behaviour.

Right now Move writes candidateX/candidateY into ThreadVars. CheckCollision takes nothing, reads the player's spot, and on a hit calls PushBack. PushBack overwrites those same scratch fields one step against last tick's direction, or leaves them alone for kNoDirection. CheckCollision then copies them into the player. PositionSound stashes lastPan/lastVolume in scratch for whoever reports the cue. cueSlotLast also sits in the per-thread block, though it is really the constant 256. I'll add a small Position record to the state header. CheckCollision will take the candidate, PushBack will return a Position (falling back to the candidate for kNoDirection), and PositionSound/PositionCue will return the MixResult they already compute. The ring bound becomes kCueSlotLast, so GameThreadVars keeps only the cue cursor.

The declarations here need the Position and MixResult types, so this header has to include the mix and state headers. Callers that read lastPan/lastVolume probably exist in the cue code and still need a look, so they can take the returned mix instead. Tests that call CheckCollision need a candidate. Passing the player's own spot pins down that a hit with no last-tick direction leaves the player where it stands, and that hit counts stay as before.